Formatting across the platform sources, their tests and the command-line tool is inconsistent. Include groups are ordered differently from file to file, some lines run past the usual width, trailing comments use different spacing, and short functions are sometimes on one line and sometimes not. Every edit therefore drags in incidental reflowing, and reviews get noisy. I want the whole tree brought to one uniform style that can be reproduced mechanically, so that later changes only show real edits. Behaviour, output text and exit codes of the tool must not change.

Today the tool puts its own zyta headers in a separate block ahead of the standard ones. Two of the printf calls in info() are longer than the rest of the file, for the emulator line and the debug output line. The chrono expression that averages the YUY2 conversion time is broken in an odd place, with the division hanging off a trailing count() line. The fprintf in set() keeps key and name on the same line as the end of the format string. The closing namespace comment has two spaces before it. The other platform files and tests show the same mix. None of this is a bug. It comes from hand formatting under conventions that were never written down.

I would rather run one formatter over every file than tidy each one by hand, because a hand pass drifts again as soon as someone edits without it. With a formatter the result is whatever the tool produces, applied the same way in every file. That means accepting its choices: one sorted include block in which the zyta headers land after the standard headers, one space before trailing comments, short bodies and switch cases each on their own lines, and long calls wrapped with one argument group per line.

The risk is in include order. Merging the blocks moves zyta/clock.h, settings.h, usb_presence.h and the others below the standard headers. That only matters if a header relies on something included before it, so each zyta header still needs a look to confirm it includes what it uses. In the tool, the wrapped printf and fprintf calls keep the same adjacent string literals, so the messages printed stay byte-for-byte the same, and the timing arithmetic is unchanged apart from layout. Elsewhere, parse_int's negative branch becomes a run of early returns. I need to check that it still yields int64 min at the limit and the negated magnitude otherwise.

No new test is called for. What matters is that everything still compiles and the existing tests pass unchanged: the TextNumbers prefix and locale cases, and the FakeSysfs listing and emulator cases. Those do not cover the parse_int reshuffle. Running the formatter a second time should change nothing, which is the check that the result is truly reproducible.